The comment above the disabled drift test (AudioDrift, DISABLED_FollowsAPipeSourceOffTheSystemClock) describes its state from older runs: a 570 ppm overshoot at +1000 ppm after switching, and stray fill measures. That no longer matches how the test behaves. It should be rewritten to say plainly how reliably the test now meets its stated figures and what still fails, so anyone deciding whether to enable it can judge from current evidence.

Above the test is a comment that first lists the pass figures: the pitch close to the mismatch, no jump or underrun, 99% of the 23-ms windows within -60 dB of a pure tone, the delay steady to 1 ms, and the readout showing the correction. It then explains why the test is not yet part of the suite. That explanation is stale. It cites ratios within about 20 ppm at 200 ppm and within 26 ppm at -1000 ppm, plus one +1000 ppm overshoot of 570 ppm, which it blames on the fill jumping right after the switch and being read as drift. Those numbers are not the figures of the latest runs, so they mislead anyone deciding whether to enable the test. The test still stays DISABLED_ and run only by scripts/driftmessung.sh, because it does not pass reliably.

I am only rewriting the comment. The test body and the pass criteria stay as they are. The new text should give the figures from the latest "sicher" runs of 60 s each: how many runs out of how many met every figure, the ranges for pitch error, time to lock, residual and delay drift, and that one of those runs held up beside a busy loop. It should describe the failing run: a server gap at 36 s, after which the ratio stood 100 ppm off for 20 s, probably because the null sink's own rate moves. It should also cover the heavier-load failures and note that "minimal" has not been judged yet. I will hedge the null-sink explanation as a guess, not a finding.